The auto flow puts two sheets over itself: the number pad and the subaccounts list shown after an account connection is picked. Each one builds its navigation controller with the same setup, a transparent bar, a dismiss button when one is needed, and the KOV title font. That setup is written out twice, so the two sheets can drift apart when one copy is edited and the other is not. Both sheets should share one definition of how this flow's sheets look, and their behaviour should stay exactly as it is.

In this file, createNumPadNavigationController and accountsViewControllerDidSelectAccountConnection each make a platform::NavigationController around their root. Each then calls setTransparentNavigationBar, addDismissButtonIfNeeded and setKOVNavigationTitleFont in that order. The number pad then sets the flow as its presentation controller's delegate. The subaccounts sheet goes on to build a bank logo view. The only part they share is making the navigation controller and those three styling calls.

I'll add a small free function in the file's anonymous namespace, next to invalidAmountError. It takes the root view controller, applies the three calls in the same order and returns the navigation controller. Each caller keeps its own extra steps. I'm not making it a member function because it needs no state from the flow and shouldn't be visible outside this file. I'm also leaving the presentation delegate out of it. Only the number pad sets the delegate, and putting it in the shared function would quietly give the subaccounts sheet a delegate it doesn't have today. The root is taken by value and moved in. Passing m_subaccounts copies the shared pointer, so the member keeps its reference.

Nothing outside this file needs to change. The keychain and previous-secret work in KOVConnectManager is a separate matter. A test should check that both sheets still have a transparent bar, a dismiss button where one applies and the KOV title font. It should also check that the number pad sheet still reports its dismissal to the flow and that the subaccounts sheet still shows its logo.